Two image-localisation behaviours need guaranteeing. With a placeholder image configured, an empty quoted image name (such as `~D""`) must stay untouched rather than be treated as a missing image. Localising a reference whose image is already present must report success (0) and mark the reference as localised. Callers depend on both when counting failures and deciding what to fetch.

The existing test for empty or unclosed quotes only runs without a placeholder. That leaves open whether an empty name falls into the "image not had" path once `lookup.placeholder` is set, for example "noimage.jpg". An empty name names no image at all, so it must never be swapped for the placeholder. It also must not produce a request. I want the text returned unchanged and `requested()` still empty. Similarly, the present-image test checks only the rewritten text from `localise` and that nothing is requested. It never checks what `localise_image_ref` itself returns for each reference. For both a URL reference and a plain file name, I build an `ImageRef` whose end pointer is the last character, so the end is inclusive. I give each a fresh `FetchBudget` from `fetch_budget_new(lookup.fetch_limits)` and expect a return of 0 with `localised` set to 1. If the current code returns something else, the function needs fixing, not the test. I still need to check that.

Alongside this, I pin down two string-buffer helpers. `strbuf_from_range` should give null for a null start or an inverted range. `strbuf_replace_all` should give null for a null buffer. These are the edge inputs the reference handling can probably pass through.